Tests of the sound stream cannot tell when the stream's thread has dealt with a notification the device already gave, meaning it has taken it and finished (or skipped) the refill it triggers. They fall back on polling for side effects or on sleeping, and both are fragile. I want an observable signal that the thread has caught up with earlier notifications, so that tests can wait on it reliably.

Today the thread loop in streamThreadProc waits, checks threadQuit, and when the wait passed it sets refilling, calls mixer->fillHalf() if refillsAllowed holds, then clears refilling. If the wait did not pass, it goes straight back with continue. Outside the thread, nothing tells you how far the loop has got. A test can watch refilling and packets->filled(), but a notification that produces no visible change (refills not allowed, or the wait did not pass) leaves nothing to wait on. So I am adding a std::atomic<int32_t> waits to eSoundStream. The thread increments it once at the end of every iteration that does not break out, whether or not the wait passed. That means the continue has to become an if-block, so the increment is reached on both paths.

Why two more and not one? A caller reading the counter may land in the middle of an iteration whose wait began before the notification. That wait ending is only one increment. The next wait, which consumes the pending notification, and its refill account for the second. So "from + 2" is the guarantee, and the member comment has to say exactly that. I also update the header's prose to list the count among each stream's own state. The test fixture gets a threadCaughtUp helper that snapshots waits and waits until it reaches that value plus two. A test should show that, after a notification, the helper returns true only once the refill it caused is done.